The report header code has drifted from the project's formatting style. Alignment in the computed-column heading table is off, and the declaration of the row-writing method wraps in the wrong place. Bring the header back in line with the formatter so it stops producing noise in later reviews.

In this header, the `computedHeadings` array lays out its string literals in aligned columns. The gap after "Pд, Па" no longer matches what the formatter produces. The `row` declaration also breaks before `std::string_view error`, although the configured column limit allows `error` to sit on the first line. The sibling files that write the section sheet and the row sheet are being reformatted along with this one. Doing the header too keeps the whole report module consistent, so the next formatter run has nothing left to change here.

This is whitespace only. The strings stay byte-for-byte the same, as does their order. The `static_assert` against `route::computedColumns` stays, and so does the signature of `row`. I will let the formatter decide the spacing rather than align by hand, since hand-aligned columns just drift again. There is no behaviour to test. The existing build, with its `static_assert` and the current report tests, should pass unchanged, and a formatter check over the file should come back clean.